Today `varnex_bank add` reads a questions file as UTF-8 and nothing else. Teachers often have GIFT and other question files saved in Windows-1252 or a similar legacy encoding, and those cannot be added correctly. The command should accept an optional `--encoding NAME` after its usual arguments, so that such a file is read in the encoding the user names. The usage text should show the option. Naming an encoding that nobody knows, or giving `--encoding` with no name, should be refused, and the bank should be left untouched. Files that are already in UTF-8 should work as before.

The command table holds one Command per verb. Each entry has a fixed parameters list, and runTool runs an entry only when the count of the remaining arguments equals parameters.size(). For add, that list is FILE, BANKFILE, --exam and N, so four arguments exactly. The lambda then takes out the exam option with takeExamOption and expects two positionals. No extra flag can get through: with six arguments, runTool prints "expects …" and the usage. So the first thing is to let a command declare options that may trail its parameters. I give Command an options list that defaults to empty, so the other entries need no edit. runTool then accepts either the exact parameter count, or that count plus the option count when the command has options. printUsage appends the options in brackets to the synopsis, and the width computation picks that up because it measures the finished synopsis string.

Inside add, I pull the option out before the exam parsing with a helper that finds "--encoding" and removes it together with the following value. The edge case is "--encoding" as the last argument. In that case the helper returns empty and leaves the argument list alone. I remember beforehand whether the flag was there at all, and if it was but no name came out, I return usageFault. The test expects code 2 and "Usage:" for that case. A trailing lone "--encoding" makes five arguments, which already fails the count check in runTool; either way the user ends up with usage. The encoding string then goes on to addCommand as a new trailing argument. An empty encoding means the default, so callers that leave it out keep working.

The actual decoding belongs in addCommand and the readers, and that still needs a look. The tests expect "the encoding martian is not known". They also expect a UTF-8 error that gives the first bad line and suggests "--encoding windows-1252". A UTF-16 file with a byte order mark should be detected without any option, and a PNG should be refused with "the file is not text". In every failure case the bank file must stay byte-identical.

The tests should pin down several things. A Windows-1252 file fails without the option, which shows the hint is correct. With the option named, the newest question in exam11 starts with "Café". An unknown name fails cleanly. A missing name gives usage. I also want to check that the usage line now shows "[--encoding NAME]" for add and nothing extra for the other commands.